Every time a pen is created or selected, it heap-allocates a vector to hold its dash pattern. Pens are made often while drawing, so this cost adds up. Pens should carry their dash lengths without any allocation, and every existing style and user-defined pattern should produce the same dash list as it does now.

Today the Pen class holds FDashes as a std::vector<double>, and GetDashes hands out a const reference to it. CreatePen and ExtCreatePen fill the vector from CosmeticDashes or GeometricDashes, and both of those build and return fresh vectors. The user-style path assigns up to 16 entries, clears the list when every entry is zero, and copies it onto itself when the count is odd. Every one of these steps can allocate. The size is bounded, though: at most 16 user entries, and an odd count of at most 15 doubles to 30. So a std::array<double, 32> plus a count is enough. GetDashes can then return a std::span<const double> over the array, and a private SetDashes copies data in. The static style tables can become constexpr arrays that are returned as spans, with the geometric units scaled by width into a small local buffer.

Because the accessor changes type, its callers have to change too. PixelDash's constructor takes a span. StrokeStyle::FromPen copies the span into its own Dashes rather than assigning the vector. Other users of GetDashes probably need a look. A test should pin down the results for each style. That means the cosmetic dash-dot list, an empty list for wide plain pens, geometric dash lengths scaled by width, an odd user count doubled, an all-zero pattern coming out empty, truncation beyond 16 entries, and 15 entries doubling to 30 in the right order.